When a video stream arrives in bursts, for example several large frames at once or packets queuing up while the receive thread is not scheduled, packets on an RTP channel are dropped before the application ever sees them. Receiving channels should absorb such bursts without loss, so that video frames come through intact under normal scheduling jitter.

CRtpChannel::Open creates an oRTP session, reads back its jitter buffer parameters and turns both jitter and adaptive off. It then disables the jitter buffer and sets the receive buffer size to one byte over kMaxRtpDatagramBytes so that an oversize datagram is detectable. The session keeps oRTP's default cap on queued packets and the operating system's default socket receive buffer. I see two places where a burst can be lost. The first is the kernel socket buffer, which fills while our receive thread is not running. The second is oRTP's own queue: what one read brings in is queued up to max_packets, and anything beyond that is dropped.

I plan to raise both limits. I will set jitter.max_packets to a constant of 1000 before the parameters are written back, so the existing set call applies it. I will also request a 1 MiB RTP socket receive buffer through rtp_session_set_rtp_socket_recv_buffer_size, which should hold a few video frames. The kernel may clamp the size it actually grants, for example on Linux through rmem_max. I should check whether that call reports failure and whether we want to log it. I also need to check that the socket option takes effect even though it is set before rtp_session_set_local_addr creates the socket. A test should send a burst of more than the old default number of packets without reading in between, and then confirm that all of them are received.